The rectangle type sits in the render namespace, yet text layout, image formats, wipes, controls and tests all use it, so code everywhere writes render::Rect or keeps a using-declaration. It should be a core engine type, named plainly as Rect, so call sites read cleanly.

Right now the picture-drawing test builds its draw regions with render::Rect. The test's frame spec holds its regions as a vector of that same qualified type. Elsewhere the code is in the same state: wipe masks, screen transitions, the FIP writer and the font painter all spell render::Rect. Several files also carry a using render::Rect declaration just to avoid the prefix. I am moving Rect up into the novu namespace so it reads as the engine's own geometry type. The window's PixelRect stays below it, with conversions at that boundary. I am not adding more using-declarations or a render-level alias, because either would leave two spellings in use.

In this test the only edit is the regions initialiser, which becomes Rect{0, 0, 1, 2} and Rect{3, 0, 5, 1}. This probably resolves through the enclosing novu namespace, but I still need to check which namespace the test file is in. Nothing about drawing changes. The existing test should still show that only the listed regions of the red frame are drawn over the background.